Every byte received into a download file is run through SHA-256 as it is written. For a harvest that costs about a tenth of the processor time, yet the hash is only needed when the archive is enabled or when a download is kept as a part. I want downloads that don't need the hash to skip it while they are written. A file kept as a part must still carry a correct SHA-256 of its content.

Today TReceiveFile::Write feeds each chunk into FHash after writing it, and KeepAsPart copies FHash.Result() into info.Sha256. So the hash is always paid for, even when nothing reads it. I will add a per-file switch that is on by default. The download queue sets it from FArchiveEnabled right after Create, before the first byte. When the switch is off, Write skips AddData. Other callers keep the current behaviour because the default is unchanged. I could hash lazily everywhere, but the archive path needs the digest cheaply and often. Keeping a part is rare, so in that one case I read the bytes back instead of hashing them on the way in.

In KeepAsPart, if hashing was off, I reset FHash, pread the file in 1 MiB blocks from offset 0 up to FSize, and feed each block in. EINTR is retried. A short read to zero or an error returns false. After that I mark hashing as on. Reading back needs a readable descriptor, so the anonymous O_TMPFILE open must change from O_WRONLY to O_RDWR. The named-file fallback probably needs the same check. A test should cover three cases: a part kept with hashing off gets the same SHA-256 as one hashed inline, this holds after Restart, and an empty file hashes correctly.